The keyboard misses and misorders fast typing. It compares snapshots of the key state once per poll. A key pressed and released between two polls is never reported. Keys that go down in the same poll come out in key-code order, not typing order. A text box takes shift from the current state, so a typist who lets go of shift before the next frame loses the capital. A hot key that uses a key also cannot stop that key from reaching other readers. Typed text should come out complete, in order, and correctly capitalised.

Today Poll reads a raw snapshot into raw_ and builds the pressed, repeated and released lists from the per-key state. That state only sees what is down at the moment of the poll. A tap between polls leaves no trace, and the pressed list follows key codes: the typing test expects "vyzv" because V and Z arrive together in code order. TextBox::OnKeyDown then applies one shift flag, read from the current state of codes 0x2a and 0x36, to every key of the poll. No snapshot comparison can recover order or short taps, so the source has to hand over its changes in order. On the SDL side I record each key change in a small queue. I skip the system's own repeats, because the engine times its repeats itself. Poll takes that queue and replays it over previousRaw_, the keys as the last poll left them. Each press is listed in order, along with whether a shift key was down at that moment. A second down without an up between is no new press. An event count below zero or above kMaxKeyEvents is treated as zero. ClearStates has to reset previousRaw_ and the withheld flags too.

A tap must read as down in its own poll and as up in the next, so other readers still see a release. Hot keys need a way to take a key out of this poll's pressed and repeated lists. The key then stays silent, with no repeat and no release, until it is released. A fresh press clears that state. Removing a key from a list must keep the order, keep the shift flags aligned, and leave zeros past the count, because message readers scan all ten slots.

TextBox moves to one virtual TypeKey per pressed key, taking that key's own shift state. Its private shift constants go away. Tests should pin "vyvz" for the together-pressed case, a tap shorter than a poll, and a capital typed with shift already released.